When a career plan row points to a commission table through its provision-table id, the career calculation should take the percentage from that table instead of the plan's own percent. Today that lookup goes through a helper from the generalcalc plugin sources, not through the host's commission-table module that owns these tables. The wanted behaviour is that the career calculation reads tables through that module. It should pick the cell by the table's key kind and read it at the booking's value date. A missing table, a missing or empty cell, or a cell not yet valid should leave the plan's percentage.

Today `TdmCalvaneMain::GetProvisionTablePercent` returns `APlanPercent` right away when `ATableID <= 0`. Otherwise it fills a `TCommissionTableCell` with the table id and the record's `Get_Pay_ValDate()`, and asks `CommissionTableKeyKind` for the table's kind. It returns the plan percentage when the kind is null. It then sets the cell's keys from the kind GUID: product type with society or selling partner, society or selling partner alone, product type alone, or the level for any other kind. It reads the value with `CommissionTableValue`. Both helpers come from `_CalvaneProvisionTables.h` in the generalcalc plugin sources. I want the career code to depend on the host's provision-tables module instead and stop reaching into plugin internals.

I'll hold a `std::unique_ptr<TProvisionTablesPlugin>` member, `FProvisionTables`. The header forward-declares the class, and the source files include `host/modules/ProvisionTablesPlugin.h`. I create the member lazily on first use and ask it for the table with `GetProvisionTable(ATableID)`. The module's accessor serves the run's thread, so I keep one instance per run rather than building one for each call or sharing a global. I release it in `DoOnStopCarreer` next to the other per-run state such as `FLevelHistoryRows`. A null table replaces the null-kind check and falls back to the plan percentage. The kind now comes from `table->Kind()`, and the value from `table->GetValue(key1, key2, date)`.

The key mapping stays the same, and `key1` defaults to 0 for kinds that only set the second key. The unknown-kind branch still keys by `ALevel`. The code after the value read stays as it is: a null or empty string value returns the plan percentage, and otherwise the value is parsed. What I still need to confirm in the module is that `GetValue` returns a null value when no cell is valid yet at the given date. Without that, a table that only becomes valid later would not fall back.

The test should set up a plan row at level 1 with 10 percent, add several tables, and point the plan at each one in turn. The cases are a level-keyed table, product-type tables where one key matches and one does not, a seller-keyed table keyed by product type and partner, a cell with a null value, a cell valid only from a later date, and a table id that does not exist. Each case should expect either the table's percentage or the plan's 10.